The tests for opening documents, mail and the help are wordier than they need to be. One outcome often takes two or three separate expectations, some comments wrap onto a second line or repeat things said elsewhere, and the check on the help's last chapter needs a temporary list, a guard against an empty list and a separate comparison. I want these tests tightened to match the style being applied to the other test files: fewer, denser checks with one-line comments. What each test verifies must stay exactly the same.

In StatutsEtCheminsAbsents, a successful open is checked twice: once for the argument passed to the fake xdg-open and once for an empty message log. In AideOuverteAuChapitreVoulu, missing help is checked by counting exactly one message and then, separately, by confirming xdg-open was never called. Each pair describes one outcome. I'll fold each pair into one EXPECT_EQ on a std::tuple, with std::tuple(fichier, 0u) and std::tuple(1u, false) on the expected side. Heterogeneous tuple equality compares element by element, so a size_t count against 0u or 1u compiles and behaves as before. When it fails, gtest prints both tuples, so the diagnostic still shows which element differs. The other test files are getting the same treatment, and keeping them consistent is the point.

The last check in LAideLivreeALesChapitresDemandes captures every h2 id into a variable, asserts the list isn't empty, and compares the last element to "y-a-pu-rin-qui-marche". QStringList::endsWith does exactly this: it is false on an empty list and otherwise compares the last element. That removes the need for the ASSERT_FALSE guard, because an empty page can no longer dereference last(). The cost is a weaker failure message, since EXPECT_TRUE no longer prints which chapter came last. I accept that: the anchor-coverage loop above it already reports missing targets by name.

Two comments get shortened to fit on one line. The one on Courriels only needs to be rejoined. The one on the help test drops the parenthetical saying its message is the same as for an absent path checked higher up. That note describes behaviour this test doesn't check, since the test only counts messages, so dropping it costs nothing. The loop over statuses 1 and 2, the status-3 note and the mail test body stay as they are.

Nothing outside this file needs to change for it, although the other test files get matching simplifications. Each compressed assertion should fail under the same conditions as the ones it replaces. That means a wrong xdg argument or any stray message after a successful open, anything other than exactly one message or any xdg call when the help is missing, and a help page whose h2 list is empty or ends on a different id. After rewriting, I'll run the suite to confirm the tuple comparisons compile with these mixed integer types and still pass.